A line observer that shows traffic on the serial line needs to see every received byte: each frame as it arrived, and each run the extractor skipped, in the order they stood in the buffer. The extraction tests check frames, CRC errors and the leftover tail, but nothing checks that what a pass reports covers the consumed bytes exactly, with nothing lost, doubled or reordered. The chunked and randomly fed extraction tests should prove that frames plus discarded runs plus what remains rebuild the fed stream byte for byte, so the observer can trust the report.

Today the chunked helper and the randomly chunked test feed the stream piece by piece, run FrameExtractor::extract after each piece, and collect the flattened frames and the CRC error messages. They then compare these with a whole-stream or reference outcome and check the remaining buffer. The randomly chunked test also checks that the buffer is always the unread tail of what was fed. None of this looks at the raw bytes of a frame or at the discarded runs in ExtractionResult. Those are now what Device hands to its LineObserver, walking the runs by their beforeFrame index and emitting frameReceived with each frame's raw bytes. A run that goes missing, appears twice or is attached to the wrong frame would pass every current check and still give the observer a false picture of the line.

I want one invariant that does not depend on how the extractor decides what to skip. Laid out in line order, the consumed bytes of each pass, followed by whatever remains at the end, must equal the input. I could extend referenceOutcome to model discards, but that would add a second model that can drift. Concatenation is simpler and stricter. I add an accounted field to Outcome and a helper, inLineOrder, that rebuilds one pass the same way Device::showToObserver walks it. For i from 0 up to and including frames.size(), it first appends every run whose beforeFrame equals i, then frame i's raw bytes. The tests compare hex so that a failure prints readably.

The helper is also the place to reject malformed reports. A run with no bytes means nothing and should not reach the observer. A run left over after the walk has a beforeFrame out of order or past the last slot. A raw frame must be exactly 9 bytes longer than its content and must hold the content at offset 7. Otherwise the observer would show bytes that do not match the decoded payload. The helper returns a QByteArray, so QVERIFY cannot be used inside it. I throw std::logic_error instead, which the test framework should report as a failure; that is worth confirming in this build.

The boundary cases come from the index range. beforeFrame equal to frames.size() is a trailing run after the last frame, or a run in a pass with no frames at all. Several runs in the same slot must keep their order. Chunked feeding matters because a frame or a noise run can straddle a pass boundary, and each byte must be counted in exactly one pass.

In the fixed-chunk test I check pieces.accounted plus pieces.remaining against the stream before the existing comparisons. In the random-chunk test I accumulate per pass and compare accounted plus the final buffer with the stream after the reference checks. The Device side and the observer interface belong to the rest of this work; these tests pin down only what the extractor reports.